The regular-file opener builds its own read-only stdio stream through a private cookie wrapper that duplicates what the board layer's stream code already does. The board layer also has its own read callback that does not retry on EINTR. Streams over descriptors should come from one shared board-layer path. Reads there should survive interrupted calls, and the two copies should no longer drift apart.

Right now board_fopen_regular opens the path through board_open_regular and then wraps the descriptor with fopencookie. It uses a local stream_read that retries on EINTR, a local stream_seek over bd_lseek, and stream_close over bd_close. bd_fopen in the board layer builds the same sort of cookie stream with its own callbacks, but its stream_read gives up on the first EINTR. So there are two copies of the same wrapper, and they already behave differently.

I'd rather not export the file-local helpers. Instead I'll add a board call, bd_fdopen, that takes a descriptor from bd_open plus an fdopen-style mode and hands back a FILE that owns the descriptor once it succeeds. The cookie-backed version sets EFAULT when mode is null and reuses the board's callbacks. The native build just forwards to fdopen. bd_fopen and board_fopen_regular both move onto it. The board's stream_read takes on the EINTR retry loop, and the local helpers and the cstdint include go away.

On failure the caller still closes fd and keeps errno intact, because ownership only passes when the call succeeds. A test should cover a read interrupted by a signal and confirm it resumes. It should also check that the fd is closed exactly once, on both the failure path and fclose.